Two things go wrong in the folder and file lists. First, choosing another file in the list throws away unsaved edits without asking. If the user declines to discard them, the list should go back to showing the file whose text is still in the box. Second, the folder tree misbehaves. Long folder names are cut short instead of being scrollable. Clicking a folder that is already visible makes the tree jump to centre it. While folders load in the background, the tree keeps yanking the view back, even after the user has started scrolling. The chosen folder should stay in view until the user takes over the tree, and no longer.

Today FolderBrowser takes a plain QListView for the files. It treats both a click and any current-index change to a valid row as a choice, and emits fileChosen straight away. For the tree it scrolls to the chosen folder at the centre whenever setFolder runs, and again on every directoryLoaded. That gives three faults. A folder picked by clicking is centred, so the row jumps away from under the mouse. directoryLoaded fires when a folder's rows arrive, but the model sorts them afterwards, which moves the chosen folder again. The same handler also keeps firing after the user has scrolled elsewhere. The tree also stretches its only visible column to the viewport, so long names are clipped.

For the tree, I'll give the name column ResizeToContents with no stretch, and let a horizontal scroll bar appear as needed. Following becomes a state flag. showFolder sets it and records whether to centre or only ensure visibility. setFolder from outside centres; folderPicked uses IntoView, since that row is already on screen. While following, rowsInserted and layoutChanged start a single-shot zero-interval timer that calls scrollToFolder. The timer coalesces bursts of inserts and lets the view lay out the new rows before I ask for visualRect. Show and Resize restart it too, because a hidden or resized tree has no useful geometry. Mouse presses and wheel events reach the viewport, and key presses reach the tree, so the event filter goes on both. Dragging or clicking a scroll bar does neither, so each bar's actionTriggered also drops the flag.

Sideways, scrollToFolder works out where the row's text starts in content coordinates: the visualRect left plus the current bar value. It adds sizeHintForIndex's width to find the end. If that end fits the viewport width, the bar goes to 0. Otherwise it goes to the start less one indentation, so the expand arrow stays visible. I considered just calling scrollTo and trusting it sideways, but that tends to leave the view wherever it happened to be, not at the start of the name.

For the files, the list becomes a FileListView with a single chosen signal in place of the clicked and currentChanged pair. Probably it reports one choice per user action, so the editor asks its discard question once and not twice. FolderBrowser keeps the last two chosen names, and both are cleared when the folder changes. undoChoice puts the earlier name back and reselects it by its row in the string model, or clears the selection if it is empty or missing. One thing needs a look: selectFile uses setCurrentIndex. FileListView must not report that programmatic move as a choice, or declining would loop.

On the window side, EditorWindow connects fileChosen to a handler that asks via mayDiscardEdits. If the answer is no, it calls undoChoice; if yes, it loads. The constructor and the header change to FileListView, and the header gains the timer, the flag, the scroll mode and the remembered names.

Tests should pin several things. Answering no leaves the text, the name box and the list selection as they were before the click. With nothing chosen earlier, declining clears the selection. Reordering with unsaved text asks first. For the tree, a check that a user wheel or scroll bar action stops later inserts from moving the view would catch the flag being lost.